The composition window's tests pick a browse category with their own private helper, and it does exactly what the shared test helper does for the practice window: find the label exactly, fail loudly if it is missing, set the index, emit activated. The shared helper only accepts a PracticeWindow, so any other window with a category combo has to copy it. Two copies of the same user gesture can drift apart quietly. I want one shared way to pick a category from any window's list, used by every test suite that picks categories.

Today the shared helper pickCategory takes a PracticeWindow and reaches into form->categoryList() three times: for findText with Qt::MatchExactly, for setCurrentIndex, and to emit activated. The composition tests can't use it, because their combo belongs to a CompositionWindow. So this file defines a local pick(QComboBox*, label) whose body is the same lookup, QVERIFY2 guard, index set and emit. The only thing tying the helper to PracticeWindow is where it gets the combo, not anything it does with the window.

I could add an overload for CompositionWindow, or put a common base in front of both windows. Both keep the coupling and add surface for what is really a combo-box action. Making the parameter a QComboBox is smaller and fits any window. It has to be a forward declaration in the helper header next to the existing PracticeWindow and QWidget ones. The header comment changes from "the practice window's list" to "a window's list". Inside the helper, the three form->categoryList() calls become uses of the parameter.

Every existing caller passes a PracticeWindow, so each one now has to pass categoryList() itself. That covers the practice, marking and explanation suites and the one practice-window call in this file. The browse calls here switch from pick(combo, …) to pickCategory(combo, …), and the local pick goes away. In categoryPickRestartsTheCounter there is already a local combo variable; passing form->categoryList() there works the same, since it returns the same widget.

Since QVERIFY2 sits inside a void helper, a missing label still only returns from the helper and not from the test. That behaves the same as both current copies, so nothing changes on that front. No new test is needed. The existing browse assertions already cover the behaviour: 第1题 共3题 after picking 乙, the recordSource reset after 全部中考试题, and the empty 空类 range. Those should keep passing unchanged through the shared helper.